The platform layer can load and draw pictures, but it has no way to draw text. The game's menus, messages and labels are Shift-JIS strings drawn in fixed-cell fonts: a single-byte character takes one cell width, a double-byte character takes two, and each line takes one cell height. They can be centred, right-aligned, vertically centred or forced onto one line. None of this shows on screen today. I want Japanese text drawn on Linux the way the game lays it out, clipped to its rectangle. Each glyph should be rasterised only once, and tests should be able to check what text each frame draws.

The header today covers images, textures, input and a per-frame record of quad draws (`PlatFrameRecord` with `drawCount` and up to `kMaxRecordedDraws` kept calls, plus `messageBoxCount`). There is nothing for fonts or text, so every string the game shows is lost. The game counts text in fixed cells and names its faces in Shift-JIS, "ＭＳ ゴシック" or "ＭＳ 明朝". Any replacement has to keep those metrics exactly, or menus will wrap and align differently.

I'll add a small font interface. It creates a font from height, width, italic and the Shift-JIS face name, and releases it. It draws a byte count of Shift-JIS (negative means up to the terminator) into a `PlatRect` with a format mask and an ARGB colour. The format bits are centre, right, vertical centre and single line, with 0 meaning left, top, multi-line. Creating a font returns null when no Japanese font is installed, and callers have to cope with that. The font file is found through fontconfig, asking for a face with Japanese coverage. Glyphs go once into an atlas per font, which is cheaper than rendering whole strings every frame.

I'll also expose the layout as its own function that takes plain cell sizes and returns per-character places: x, y, Shift-JIS code and whether the character is wide. That lets tests check wrapping, alignment and lead-byte handling without a font or a renderer. Edge cases are trailing or stray lead bytes, zero bytes that take no room, clipping to the rectangle, and the single-line flag suppressing wrapping. A count of glyphs rasterised so far lets a test confirm that drawing the same text twice rasterises nothing new.

For recording, the frame gets a text count and up to `kMaxRecordedTexts` kept calls. Each keeps the font, rect, format, colour, up to 512 bytes of the string, and `drawIndex`, the number of quads drawn before it, so tests can check where text falls among the quads. The draw count comment should now say quad draws. `PlatBeginFrame` must reset the text count. Tests should cover the cell layout and flags, the recording of text calls, and that glyphs are not rasterised twice.